When a memory's create goes out with its remotes and the answer never comes back, the next pull of remotes can attach the cloud's remote record to the wrong local row. The match is made by remote code alone, but one hand-held remote learnt into two receivers is two rows sharing one code, so the ids can land on the other receiver's remote, or a duplicate copy can appear. A remote record that may belong to such an unanswered create should be resolved only by its own memory, so each receiver keeps its own remote.

Today `storeOne` hands every cloud remote straight to `RemoteService::pullOne`. For a record whose `documentId` is not known locally, `pullOne` asks `SyncLedger::sentCreate` for a remote row sent inside a create, looked up by the record's code. If one is found, it copies the server ids onto that row with `updateServerMetadata` and then updates it. A code does not identify a row, though. When the same hand-held remote is learnt into two receivers and both memories' creates go unanswered, the lookup picks one of the two rows by code, and that pick may be the wrong receiver's remote.

The information that tells the rows apart is the memory: the cloud's memory record lists its remotes with their buttons, and the memories' pull can compare those against the row it sent. So I want the remotes' pull to step aside for such records. In `storeOne`, if the record is unknown locally and some remote row is still awaiting its create answer with the same code, I skip it. To find those rows I need a ledger query that lists every sent create of a table whose row still has no `server_document_id`. For each row, `awaitsItsMemory` loads the remote row and compares codes after folding both through `ContentKey::folded`, so that case or spacing differences do not hide a match. Keeping the code-guessing branch in `pullOne` and only making it smarter would not work, because nothing in a lone remote record points to a receiver.

With the skip in place, `pullOne` loses its adopt-by-code branch and simply updates a known record or creates a new one. I still need to look at the other callers of `pullOne`, the memories' pull probably among them, and confirm that they match the record to the sent row themselves before calling it. Otherwise they would now create copies.

Tests should cover these cases. Two receivers with one code and unanswered creates each end up with their own server ids after the memories' pull, with no duplicate rows. A remote record already known by `documentId` still updates even while a matching sent create exists. An unrelated code is created as before. A row whose create has been answered no longer holds back records with its code.